The subtitle test file does not follow the project's formatting. The gtest header sits after the Qt includes, out of place in the include block. The marker/base pairs in the file-name truncation test are packed two per line with aligned padding, so they are hard to read and to edit. Reformat the file to match the house style, with no change in behaviour.

In this test file the gtest include comes after QDate, QFile and QTemporaryDir. The formatter's include ordering probably expects it to come first within that block, so a format check would likely flag the current order. In CountCharactersOfTheFileNameOnly, the markerBases array packs two pairs per line with hand-aligned padding. The last pair, {"", ""}, already sits alone. Any edit to one pair forces the alignment to be redone. The multi-byte entries like "/média/é" and "őőőő" do not make the column alignment look off, because the padding follows visible width rather than bytes.

I am keeping this purely a formatting change. I move the gtest include to the top of that group and put each path/base pair on its own line. The strings, the expected bases, the argument 4 to TimecodeFile::withoutLastCharacters and the loop stay exactly as they are, so the test checks the same things. Nothing else needs to change here. The only check is that the test still builds and passes unchanged.